This test file, and several neighbouring sources, do not match what the project's code formatter produces. Short helpers sit on one line, some statements run past the column limit, and the data-driven test rows are packed in a layout the formatter rewrites. So anyone who formats before committing gets unrelated churn mixed into their change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour: same tests, same row names, same data, same SQL text. After that, running the formatter again should leave them untouched.

Today the test file keeps small helpers such as `at`, `crlf` and `flushDeletes` on single lines, along with `storedRecord`. Several lines run long. The `columns` array in `insertRecord` is one long line, and so are the `literals` expression and the SQL passed to `exec`. Most of the `_data` functions pack each `QTest::newRow` and its values onto one or two wide lines. None of that is wrong for the compiler, but it is not what the formatter emits. The same is true of the form source, which has one-line `failure` and `messageParent` functions and long `critical` calls. The search and connection tests have the same mismatch.

The cause is only that these files are laid out differently from what the current formatter produces. The fix is to run the formatter over them and take its output. Hand-tuning them toward what I think it wants would drift again the next time someone formats.

One alternative the code itself suggests is to fence the test data tables off from formatting. They read nicely as one row per line, and the formatter's output there looks odd: it breaks consecutive string literals in a `<<` chain onto separate lines, so `"b"`, the message and the focus name each get their own line. I am not doing that. Exemptions spread, and the point is that formatting the file is a no-op. Some tables will be taller, but each row is still easy to read.

The part that needs care is string literals that end up split across lines. The insert in `insertRecord` and the duplicate insert in `addFailure` become adjacent literals plus a `.arg` on its own line. I have to check that the pieces still join into exactly the same SQL. That means a space after `SearchTxt_Data` before the column list, and after `creator)` before `values`. The select in `row` must also keep its `.arg(id)` bound to the string and not to `rs.Open`. Any Chinese text in a line affects where the formatter decides to wrap. That only changes layout and never the text, but I will look over those rows to be sure no literal was altered.

Beyond this file, the form source needs the same treatment, with its `messageBoxes().critical` calls and the `order` tab-order array. The search test needs its view definition, `insert` helper and `statement` rows done, and the connection test its `digest` helper and `writeSettings` call. Each has to keep identical strings, especially the expected SELECT statements in the search test, where one lost space would fail a comparison.

No new test is needed, since nothing observable changes. The existing suite is the check: every data row should keep its name and values, and the tests should pass as before. The other guard is to run the formatter over the touched files once more and confirm it changes nothing. That is what shows the goal was met.